A typed document saved as .docx repeats its full formatting on every paragraph and run: spacing, font name, size, bold, italic and underline. For long documents this makes the file much larger than it needs to be. The most common formatting should be written once as the document's Normal style, and emphasis should go through character styles. When such a file is read back, paragraphs must still show the formatting they inherit from those styles.

Today `toDocx` writes the head and the spilled paragraphs to the temporary file. It appends the remaining `m_paras` with `appendParagraphsXml`, which takes no style context, and then calls `writeDocx({}, m_pageSetup, true)` for the other parts. So every paragraph carries its full `w:spacing` and run properties. On the reading side, `readParagraphs(body)` ignores the styles part, so anything left to a style reads as unset. Once I move the formatting into styles, a save-and-reopen would lose it unless `rereadParagraphs` also passes `m_package->styles()`.

The styles have to be chosen before the first paragraph reaches the spill, because spilled XML is final. So `SpillTypedParagraphs` computes `m_typedStyles` from the first paragraph when it creates the spill file, and every later batch is written against that. `appendParagraphsXml` takes the styles by reference because it records in `used` which character styles the paragraphs name. `toDocx` copies `m_typedStyles` first, so a failed save that calls `cutBack` does not leave the member changed. It writes the rest with that copy and gives it to `writeDocx(styles)`, so the styles part defines exactly what the body refers to.

One edge case: a document that never spilled keeps a default-constructed `m_typedStyles`. That probably needs a look, since those styles may not match its first paragraph. A test should round-trip a typed document with mixed bold, italic, underline and spacing, through a spill, and check that every paragraph reads back the same.